When an image export fails partway through decoding, such as a small Flate stream that inflates up to the ceiling and then errors, none of the decoding work counts against the image export byte budget. The same failing stream drawn thousands of times is decoded again on every draw. Failed exports should charge the bytes their decoding actually produced to the budget, just as a written file would, so that repeated failures eventually exhaust it.

Right now `decode_stream_data_limited` and `flate_decode_limited` return either the decoded bytes or a DecodeError. On failure, nothing is handed back, so the caller cannot learn how much inflating or decoding happened before the limit check or the corrupt-data error stopped it. The export path charges the budget only for files it writes, which means a failure costs nothing. I want both entry points, and the `Bytes& storage` overload too, to accept an optional `std::uint64_t* produced` that defaults to nullptr. Existing callers then compile unchanged. It reports the bytes every stage made up to where decoding stopped, and it is filled in on failure as well. For Flate, the count has to include the piece that failed. That piece is at most 8,192 bytes and may not be kept, but it was still inflated. Returning the count inside the Result would not work, because the error path has no room for it.

In the implementation, every stage's output adds to a running total with `saturating_add` before `enforce_max_len` runs, so an oversized stage still counts. The image writer then charges that total through a wrapper around `export_stream` whenever the export fails. Fax export and the JBIG2 globals decoding probably need the same counter threaded through. A test should check that a failing over-limit Flate stream reports a nonzero `produced` and that repeating the export eventually fails with "image export budget of {} bytes used up".